File dialog requests need to carry one more setting so callers can configure dialogs further. Existing callers and tests that build requests by brace initialization must keep compiling cleanly, without missing-initializer warnings, and keep today's behaviour by leaving the new setting at its default.

FileDialogRequest is an aggregate. The headless test QueuedNamesThenCancel builds one with five positional values: the filter list with one "Archivos de texto (*.TXT)" / "*.txt" pair, the "txt" extension, an empty string, true, and false. I'm adding one more trailing member to the struct. C++ would value-initialize an omitted trailing member, so the old initializer would still compile. But a build that warns about missing field initializers, which this project probably enables, would flag every incomplete brace list. I'd rather spell out the member as an empty {} than leave it implicit. Adding a default member initializer alone would not stop that warning.

An empty {} keeps the test's meaning unchanged. The queued name "/tmp/a.txt" still comes back from askOpenFileName. askSaveFileName still returns std::nullopt once the queue is empty. Two dialogs are still recorded. Any other brace-initialized FileDialogRequest in the project probably needs the same trailing {}, and I still need to check for them. Behaviour tied to a non-empty value of the new member deserves its own test.